The API proxy's request handling is tied to Linux Unix-socket details: reading peer credentials, the socket path and adopting the connection all live with the shared proxy logic. The shared part should stay platform-neutral so the agent can be ported beyond Linux.

Today the shared proxy file includes sys/socket.h and unistd.h. It defines Peer with pid, uid and gid, reads it through getsockopt with SO_PEERCRED in PeerOf, builds SocketPath from the runtime directory, and in ServeConn adopts the descriptor into a net::Stream before serving it. Only the adoption, the credential lookup and the socket path are Unix-specific. The rest, which is timeouts, the forward rules and the refusal log, can run on any stream. So I split ServeConn. A new ServeStream takes an already-adopted net::Stream and an optional Peer, and the Unix-socket file keeps a thin ServeConn plus PeerOf and SocketPath.

Peer has to become visible to both files, probably through proxy.h. I drop gid, which nothing reads, and make Uid optional, because other platforms may have no uid. The refusal log then adds "uid" only when it is present and logs pid directly. A test should check that a refused call still logs pid and uid on Linux, and that a peer without a uid leaves the uid attribute out.